The field dump of a sensor configuration (VisitFields over SensorConfig) reports the switch and analog option codes by their short window captions only: "NC", "Hyst", "Wind", "On", "Off". Someone reading a report or a diff of two configurations cannot tell what "NC" for echo loss does or what "Wind" means without opening the editor. The report should spell out what each short caption means alongside it for switch mode, echo loss and power-up, and for analog mode, power-up and echo loss. It should use the same wording the editor now shows in its tooltips, so that both say the same thing.

Today VisitFields hands each coded option to the visitor with a name from the option table's CaptionOfCode. That is the bare caption, or an empty string for a code no state has. The captions are short because they fit on a small coloured label in the editor. That is fine on screen, but in a textual dump "NC" or "Wind" tells a reader little. The option tables now carry a Meaning per state, and they offer ExplainedCaptionOfCode, which returns "caption: meaning". If there is no meaning it returns the caption alone, and for an unknown code it returns an empty string. So the dump only has to ask for that text instead.

I switch the six fields the tables explain: the per-switch Mode, EchoLoss and PowerUp, and the AnalogMode, AnalogPowerUp and AnalogEchoLoss. I leave SetAllowed and AnalogSetAllowed on CaptionOfCode. Polarity and AnalogSlope keep their own naming helpers. I could have put the explanation together here from Caption and Meaning, but the table already does it in one place with the agreed ": " separator. The editors' labels build their tooltip from the same Meaning strings, so the wording stays the same everywhere. ExplainedCaptionOfCode returns a std::string rather than a string_view, because it has to build new text. I should check that FieldVisitor::Code takes something that accepts a temporary std::string. That is probably a string_view or a const std::string&, and either works for the length of the call. The visitor must not keep a view past the call, and that is worth a quick look.

For edge cases, an unknown code still comes out as empty, as before. Any state whose Meaning is empty prints just its caption. So adding meanings to some tables and not others changes nothing for the rest. The analog tables' meanings are assumed filled in alongside the switch ones. If any are blank, those fields stay as they are.

Some lines get too long with the longer call, so I wrap them. A test should cover three things. It should check that a switch with EchoLoss code 0 is reported as "NC: no change of the output on echo loss". It should check that an unknown code still gives an empty name. And it should check that the SetAllowed fields come out with the plain caption as before. Any saved report fixtures that held the bare captions will need updating.